When the host's inventory names a cart in different letter case from the file in the cart folder, clicking its row reads the header from the real file. Everything after that still uses the inventory's spelling. The row shown and the cart that plays can then disagree, or playback can fail. The click should use the file actually found on disk throughout.

Today AudioFilesClick takes the path text from the row's kFileLocation column and keeps it as `path`. The case-insensitive lookup through resolve_path happens only inline, inside the call to readHeader_. So the header comes from the real file, but the rest of the handler works with the unresolved name. That `path` probably feeds the display and playback. I will resolve the name once, at the top. I keep the resolved bytes as `file` for the header read and decode them back into `path` for everything after. Resolving again in each consumer would risk two lookups picking different files. The encodeName/decodeName round trip keeps names that are valid in the locale intact. When there is no case match, resolve_path presumably returns the name unchanged.

The constructor no longer sets readHeader_ to a default. The click must therefore read through readHeaderFile, which falls back to ReadCartFileHeader when no hook is set. A test should list "1234.daf" in the inventory while the folder holds "1234.DAF". It should check that a hooked readHeader_ receives the on-disk name and that the later steps use that same path.